The dependant screens trust the current-dependant state field even when it points past the last dependant entered, for example after a dependant is deleted or the field holds a stale value. They then try to open or show a record that does not exist. An index that names no entered dependant should be treated as "no dependant", and the screens should behave accordingly.

At present OpenCurrentDependant, OpenEnteredDependant and LeaveWithoutDependant all read kCurrentDependantField with ReadStateField. They compare the result only against -1. ReadStateField returns -1 when the text is empty or unreadable, but otherwise it returns whatever integer is stored. An index of 7 when only two dependants exist therefore counts as a real record, and -2 also slips through as "not -1". The new controls::CurrentRecord helper bounds the value against HighestWorksheetNumber for the list and returns -1 otherwise. I'll wrap it in EnteredDependant so this file and the maintenance screens share one definition, and route all three functions through it.

I'm not bounding inside ReadStateField, because TQFTB_09::FormCreate still needs to see the raw -2 "new dependant" marker. That caller has to check for -2 first and then use EnteredDependant, falling back to 0 when a dependant exists. A test should pin down that CurrentRecord maps 0 and 1 to themselves with two dependants, and maps out-of-range, negative, empty and non-numeric values to -1.